The table of test cases silently drops any case whose name repeats. This can happen with a hand-written row or with one generated for the size boundaries. Those cases then never run, and nothing reports it. Every listed case should run, even when names repeat.

Right now `rows` is a `std::map<std::string, Row>`, and `by_rule` takes and returns one. Building a map from the initializer list keeps only one entry per key. `rows.emplace(...)` inside `by_rule` does nothing when the key is already there. The generated names come from loops over sizes such as `2 * gib - 1` and `4 * gib + 1`, and elsewhere probably from chunk boundaries. If two of them reduce to the same string, or match a literal entry, a case disappears with no warning. Renaming rows would only fix today's collisions.

I am switching both the parameter and return type of `by_rule`, and the `rows` constant, to `std::multimap`. Every emplaced row then survives. Rows with equal keys keep their insertion order, and the ordering across names stays the same. Any code that calls `rows.at` or `operator[]` will no longer compile and still needs a look. A useful check is that the count of cases run equals the count of rows written and generated.